The helper that captures a child program's status, stdout and stderr sits in its own second anonymous namespace after the ScratchDir methods. It is far from the platform-specific runners it wraps, and its callback parameter is named vaguely. Please move it beside those runners, in the existing anonymous namespace, and document what it expects. Behaviour must stay exactly the same.

Right now capture_run lives in a separate anonymous namespace opened after ScratchDir::write. It takes a callable named RunCaptured, hands it two file paths inside a fresh temp directory, stores the returned status, reads both files into ProgramRun, and removes the directory. The platform-specific run_captured functions sit earlier, in the first anonymous namespace, just before its closing #endif. Splitting private helpers across two anonymous namespaces makes the file harder to read. The template parameter name also clashes in meaning with the free function run_captured that the run_program lambda calls, which is confusing.

I'll move the template into the first anonymous namespace, after the #endif so it serves both platform branches. I'll rename the parameter to RunInto/run_into and add a short comment saying the callable runs the program with its streams sent to those two files. This is a pure move and rename. The body stays the same: same temp-directory naming, same read order, same cleanup. run_program already calls capture_run by name, and the call resolves the same way because the helper is still declared before use. Nothing else should need to change. The existing run_program tests should still pass, checking the status plus the separate out and err contents.